When a device refuses a GATT write because it wants a pairing, the kernel's own pairing attempt goes to the default agent. That agent need not be the bridge's, so the client never gets asked and the write just fails. With --pairing on, the bridge should pair the device itself so that its client answers the pairing. It should then retry the write once and report that result.

Today writeValue sends WriteValue with type "request". On a NotPermitted error whose text mentions "paired", it marks the error wantsPairing, logs that the device wants a pairing, and delivers didWriteValue with the error. The kernel does attempt a pairing when the write asks for security, but it goes to whatever agent is default. A bridge running its own agent with --pairing therefore never puts it to the client. An explicit Device1.Pair from the bridge does reach the bridge's agent.

I'll split the send into sendWrite with a mayPair flag (central_.pairs() on the first try, false on the retry) so a retry can never loop. pairThen queues callbacks in an optional vector, so concurrent refused writes share one Pair call. I'll count pairings the agent put to the client (pairingAsked, bumped from PairingAgent::ask) and snapshot the count when the write goes out. If the count has changed when the refusal arrives, the client was already asked, so the failure came from our agent and I report it as before. A new 40 s bound covers the Pair call. Tests should pin down the single retry, the shared Pair for queued writes, and no re-pair after an asked pairing.